The window tests keep what the windows remember, such as settings, in the real user configuration folder. Tests can then see each other's leftovers, or the developer's own, and they write into the user's home. Each test rig should start with nothing remembered, kept in a folder of its own.

WindowRig builds a SimulatedGateway, loads the demo EEPROM image and makes windows. Nothing in it decides where remembered settings go, so they probably land in the default per-user location. Now that the windows remember more (the tests pull in UserSettings), a run depends on whatever an earlier run or the developer left there. I plan to give the rig a QTemporaryDir member and point XDG_CONFIG_HOME at it in the constructor, using QFile::encodeName for the path. Each rig then starts empty, and the folder goes away with the rig.

QStandardPaths test mode would also move settings away from the real home, but one shared test location would not give each rig a clean start. I declare SettingsHome before Gateway so it is built first and destroyed last. The variable is set in the constructor body, before any window is made. Whether Qt caches the settings path after first use, so that a second rig in the same process still gets the first folder, needs a look. A test should show that a value one window remembers does not carry over into a fresh rig.